The I/O unit edit dialog lets a user rename a unit to another unit's name when only the letter case differs, for example "Unit1" to "OTHER" while "Other" exists. The file reader compares names without regard to case, so the next open drops one of the two units. The edit form should refuse such a name with the same message as the add form. A case-only change of a unit's own name should still be accepted as a rename.

Right now the edit-form part of the refusal test expects the dialog to accept "OTHER" for Unit1 even though a unit named "Other" exists. The following edit then opens "OTHER" and renames it to "Other2". So the editor's duplicate check is probably exact-case, while the reader's is not. That asymmetry loses data on reopen. The fix belongs in the editor's name check, which should ignore case against other units but skip the unit being edited. That way "Other2" to "OTHER2" stays a rename and is not refused as a collision with itself. Related rules are being tightened for points, loops, event/reactions and groups. The reader now keeps repeated point names under "<name>_<n>" rather than refusing them. So the unit check should probably go through the same shared case-insensitive name rule, not a unit-only special case.

In this test I clear ui.shown and expect Edit("Unit1" → "OTHER") to return false. The only message should be "This name already exists. Please enter a\nunique name for the I/O unit.\n". Both units must keep their names, "Unit1" and "Other". The type-disabled check and the rename to "Other2" then start from Unit1. The last assertion checks that the stored name is exactly "OTHER2", not just that some unit matches it case-insensitively.